Several worker components read std::chrono::steady_clock directly or take their own "now" function, so tests cannot control their timing and end up waiting on real time. They should all read time through the shared platform Clock, which exposes a monotonic now. Converting a far-off "never" time to a steady time point must not overflow.

RealClock today gives MonotonicMillis as a plain integer and maps millis back to a steady_clock time_point through SteadyTimeOf. Callers such as the migration client's resend window and the memory reading cache need a typed monotonic instant they can subtract and compare with chrono durations. So I'm giving Clock a MonotonicNow returning platform::MonotonicTime, and RealClock implements it from steady_clock::now(). This replaces the injected std::function nows in favour of one Clock reference that a manual clock can stand in for in tests.

SteadyTimeOf has a latent problem. A wait with no end is probably expressed as a huge millisecond count, and building a steady time_point from milliseconds(millis) overflows once the value is converted to steady_clock's finer duration. I clamp it: anything at or past the steady clock's maximum, measured in milliseconds, returns time_point::max(). Normal values are converted as before. A test should check that a max-valued millis gives time_point::max(), and that MonotonicNow never goes backwards.